Stroking an outline made of curves that advance only one unit per step (a shape scaled down to almost nothing) yields no points or contours from the stroker, and today that trips the verification check on empty counts, so a report is raised. No report should come from this. The stroke should just fail quietly and stay empty, because an outline too small to draw is not a fault.

In PqOutline::StrokeWith, after FT_Stroker_GetCounts and the kMaxStrokeCount bound, the code runs VERI_T on "(np!=0)&&(nc!=0)". Any zero count raises a report before the -1 return. The existing HasSegment test already treats straight runs within a unit as having no segment. Curves with one-unit steps are different: HasSegment probably reports them as having a segment, since a conic and cubic chain over 4159..4161 spans two units overall. The stroker still drops each sub-unit piece and returns zero counts. I can't loosen the VERI_T itself, because zero counts for a genuine segment may still point at a real problem elsewhere. So I'll add an early quiet return just before it, when np or nc is zero and src.HasSegment() holds. Whether that HasSegment guard is the right test, or whether it should be its negation, needs a careful look against how HasSegment treats curves.

For the test, I'll build a six-point single contour by hand: on, conic, on, cubic, cubic, on, with contours[0] at 5, sweeping out and back one unit at a time. Under a VeriRecorder, Stroke(32, steps) must return -1, leave the result IsEmpty(), and record no reports.